The chart JSON line writer keeps its own scratch buffer, sized up front from an estimate of every text a chart holds, then copies each line into the caller's output. Lines should be written straight into the caller's string, with no separate buffer and no size estimate to keep correct.

Today ChartJsonLineWriter holds a private room_ string that Room() grows to at least kLineRoom. AppendChart sizes that room with RoomFor(TextBytes(...)): an upper bound built from kChartLines, JsonWriter::RoomAround and kJsonEscapedPerByte, plus kTimeWindowJsonRoom when there is a window. It then writes into a raw char pointer and copies the line out. ChartJsonText does the same sizing into a zero-filled string and resizes it afterwards. TextBytes has to list every text WriteChartMembers emits, so any new member that it misses makes the bound wrong.

JsonWriter now appears to append to a std::string, so I write directly into out, or into text in ChartJsonText. The caller's string grows as needed and stays allocated, so a line stops allocating once out has room. That makes room_, Room, TextBytes, RoomFor and the two constants unnecessary, and the header's private section and comment go with them. In ChartJsonText the writer is probably best scoped so that it is finished before the newline is appended. Tests should check that batch output is byte-identical across job counts and that charts with long texts still come out complete.